Today the program only logs in when the user presses 登入. Nothing tells the caller whether page 1 logged in. Remembered watches are not restored after a login. Wanted: an optional login at start that stays silent unless it fails. Then a restarted program can resume updating with no clicks.

Right now run_login takes the context, the settings path and the update loop, and it returns nothing. It empties the lists, saves the settings, and loads each named page 100 ms apart. A successful page-1 load starts the update loop once. The session core needs to log in by itself at start when 启动时登入 is on. For that it must know whether page 1 succeeded, and it must be able to suppress the "登入成功" box. I'm bundling the settings path, the update loop, the run log and a quiet flag into a LoginRun struct and returning bool. I prefer that to adding more loose parameters, because designated initializers keep the call sites readable. The log is needed so the flow can tick the remembered watches again after each page load and report through it.

The quiet flag should probably be passed through as load_record_page's announce_success. Failures still show their box either way. The true result must mean page 1 logged in, not merely that the update loop started. The update loop starts only once per process, so a second login could return true without starting it. A test should pin down four things: a quiet login shows no box on success, it does show the failure box, the return value tracks page 1 only, and the watches are re-ticked after each page load.